On the virtual recorder, a reserved track that is closed before its reserved size is full keeps behaving as though it were shorter. Its recorded count stays below its size, so the track reads as partly blank and still offers a next writable address, although it is closed. A real drive pads the rest of the reservation, so the whole reserved area reads as recorded. Closing such a track, or closing the session, should leave every track fully recorded up to its reserved size. Software that checks track layout after closing expects this.

Today CloseTrack only sets closed on the chosen track, and CloseSession sets closed on every track in s_.tracks. Neither touches recorded, so a reservation closed early keeps a recorded count below its size. I add a small helper in the anonymous namespace that closes a track and sets recorded to size, and call it in both places. It returns early when the track is already closed, so closing twice is harmless and the recorded count of a track that is already closed is left alone. I use one helper for both paths rather than copying two assignments, because the padding rule belongs to the act of closing.

There is a second case the padding points to. A reserved track can also fill up while it is still open, with recorded equal to size. CheckWrite and CommitWrite match an open track by lba == t.start + t.recorded. For a full track that address is t.start + t.size, which on DVD is where the next reserved track starts. So a write meant for the next track would be claimed by the full one and then refused by the Within check. I make both functions skip a track whose recorded has reached its size, so the loop goes on to the track that really starts there. CheckWrite gets a comment that says why.

Tests should cover these cases. Reserve a track, write part of it, close it, and check that track information shows it fully recorded with no next writable address. Close a session holding a partly written reservation and check the same. Fill one reserved DVD track exactly, then write at the next track's start, and check that the write is accepted and counted on the second track.